The file dialogs remember the folder of the last choice, even when the command then fails. An open that cannot read the file or a save that cannot write it still becomes the starting folder next time. In the characteristics dialog, only a folder where the open, save or import actually succeeded should be remembered.

Today `ButtonApriCarattClick` and `ButtonSalvaCarattClick` call `apriCaratt` and `salvaCaratt` whenever a path is chosen, and their results are ignored. The folder is kept by the dialog layer as soon as the user confirms, so a failed command still decides where the next dialog opens. The dialog layer now only notes the chosen folder and stores it when `sceltaRiuscita` is called on the window interface. Each command therefore has to make that call itself after its work succeeds. Here that means calling it when `apriCaratt` returns 1 and when `salvaCaratt` is true. In `ButtonImpDaFileClick` the call goes after the error checks and before `importaTesto`, so a read error followed by `msgErroreId` leaves the folder unremembered.

I prefer this to having the dialog layer guess success, because only the command knows whether its work finished. Cancel needs no special case: an empty choice never reaches the call. The other editors and the archive code make the same call. A test with the fake dialogs should count `scelteRiuscite`: 1 after a good open, save or import, and 0 after a failure or cancel.